`stats` and `import` accept only `FILE` followed by `--dsn` and `--user`. They reject `--db-timeout`, although `record` takes it, so a user cannot bound how long these commands wait on an unresponsive database. They also require `FILE` to come first: `stats --dsn X file.cfg` is a usage error.

The wanted outcome is that `stats` and `import` (and the two export commands) accept the same database options as the other database commands, `--dsn`, `--user` and `--db-timeout`, in any order around the positional arguments. Their usage text should list `--db-timeout`. Their error messages should be reported the same way as the rest of the CLI.

Today `RunStats` and `RunImport` both go through a local `ParseArgs`. It returns false for an empty or even-length argument list, takes `args[0]` as the file, and then walks the rest in pairs. Any word other than `--dsn` or `--user`, or either option given twice, is rejected. So the file must be first, every option needs its value, and `--db-timeout` is simply unknown. The result feeds `CCliSession(dsn, user)`, which never sees a timeout. A save failure in `import` goes straight to `stderr` with `fprintf`.

The root of it is that each command parses database options on its own, and this parser does not know the timeout option. I could add a third branch for `--db-timeout` here, but that repeats validation the export commands need too, and it keeps the rule that the file comes first. I'd rather use the shared pieces. `SplitWords` separates positionals from options, and `ReadDbOptions` turns the options into a `CDbOptions`, which the session can take directly. `ReadArgs` then only has to insist on exactly one positional and hand back the file together with the options. `RunStats` and `RunImport` shrink to calling it and building the session from `parsed->second`. The import save error moves to `CliReport` at error level, matching the export and scan commands.

I need to confirm a few things before relying on the new path. `SplitWords` and `ReadDbOptions` should still reject an unknown option, a repeated `--dsn`, and an option with no value, because the old parser treated all of these as usage errors. `ReadDbOptions` should also reject a malformed timeout rather than silently ignoring it. `CCliSession` needs a constructor taking `CDbOptions`. The command table's synopses for stats, import and the exports need `--db-timeout` added.

Tests should pin down the following:
- `stats` and `import` with options placed before `FILE` succeed.
- `--db-timeout` with a valid number is accepted, and a non-numeric value gives the usage error.
- Zero or two positionals give the usage error.
- A duplicated `--user` or a dangling `--dsn` still gives the usage error.
- A failed save in `import` still prints the file name and error text and returns 1.